Drawing a chart made of thousands of small and long opaque boxes, such as Gantt bars, onto an image is still slow. Each box is written on its own: only boxes up to a small size go straight into the pixels, and everything larger goes through Qt's fill. Opaque boxes on an image should be written much faster. The result must stay pixel-for-pixel the same as drawing the same calls through a painter. Lines, text, polygons, pictures and clears that come between the boxes must still land in the order they were drawn.

Today `CanvasImage::fill` takes two paths. An opaque box no wider and no taller than `kSmall` (32) goes straight into the image through `pixels_.fill`. Anything bigger, and anything translucent, goes to `painter_.fillRect`. A one-pixel pen line with a step also pokes pixels directly when `pixels_` is set. A filled, outlined rectangle ends in a `fill` of the inside after its outline. Every box is finished before the next call returns, which keeps ordering trivial. But it leaves a chart's tall bars and wide strips paying either Qt's call overhead or a full pass over every row, box by box.

I want opaque boxes on an image to wait in a queue owned by the canvas and be written band by band, a few rows at a time. A whole batch of boxes then touches each row while it is still in cache. Outline and inside can be queued together as one entry with a pen colour and an inside colour. They no longer need two fills. The cost is ordering. Anything drawn by another means must see the waiting boxes written first. So every use of `painter_` goes through a `painter()` accessor that flushes the queue. Drawings confined to a known area can use `painterWithin(region)`, which writes only the part of the queue that lands there. The destructor must flush whatever is left. Otherwise the last boxes never reach the image. The direct per-pixel loop in `drawLine` has to go and route through `fill`. Writing the pixel at once would jump ahead of boxes still queued underneath it.

Clipping moves into `ImagePixels::clip`. It normalises a box of negative size the way an aliased `fillRect` does, clamps it to the image and reports an empty result, so boxes lying off the image are dropped before they are queued. Row writing becomes `fillRow`, using vector stores with an overlapping last store. I can skip QRect's intersection because a call costs more than a tiny box. The threshold constant disappears: once boxes are queued there is no size at which handing them to Qt is worth the lost batching. Translucent colours and painters not on an image still go to Qt through `painter()`.

The failure mode I fear is silent reordering: a line, glyph, polygon edge or picture that should sit on top of a bar ends up underneath it, or the other way round. Individual unit tests will not find that. So the test is a differential one. It runs two canvases through the same random script. One is built on a `QImage`, so it takes the direct, queued path. The other is built on a `QPainter` over a second image, so nothing is written directly. Each run compares the two images. The script mixes filled and transparent rectangles, dashed and three-pixel pens that force the painter path, straight and diagonal lines, single pixels, text, triangles, an occasional `drawPicture` and a `clear` midway. Coordinates stray past every edge and sizes alternate between narrow and very wide, so boxes cross many bands and get clipped.

Both canvases live in an inner scope, so the destructor's flush has run and the painter has ended before the images are compared. Several seeds go through the same loop, and a failure reports its seed. I need `<QPainter>` in the test for the second canvas.